When a mailbox of a few thousand messages is first opened, its headers are requested in more than one batch, so listing waits on extra round trips over a slow link. Such a mailbox should be requested in one write, with all its headers back in one round trip.

Before any header has been read, the code assumes each one costs FirstHeaderEstimate, which is 2048 bytes. FirstFlight is BytesInFlight (8 MiB) divided by that estimate, so the first request covers 4096 headers. A mailbox with more messages than that needs at least one more batch, and each batch costs a full round trip before the estimate can adjust from real sizes. I will lower FirstHeaderEstimate to 512, which raises FirstFlight to 16384. The BytesInFlight budget stays the same, so the steady state, which is driven by measured sizes, does not change. I will also update the comment to give the reason. SmallestHeaderEstimate stays at 256, so the new starting guess is still above that lower bound.

There are tradeoffs. If real headers are much larger than 512 bytes, the first flight can overshoot the 8 MiB budget by the factor by which they exceed 512 bytes before measured sizes take over. And, as the existing comment says, a message count the server cannot back up now costs 16384 requested headers instead of 4096. I accept both to save the extra round trip. A test should pin down that a mailbox of several thousand messages is fetched in a single request. The listing timing in the GUI harness should probably reflect this too.